Finding which walks a probe touches is slow in the statistics sweep. For every probe position it excludes a sphere over the whole lattice and then scans every position of every walk. Sweeps with many probes or large walk ensembles take too long. I want the touched-walk answers to come out faster and to stay identical to what they are now.

Today `ExclusionTouchFinder::find` moves the sphere atom to the probe and calls `exclude_sphere` on the full lattice. It then builds a per-vertex mark from "occupancy not below 1.0", so a NaN occupancy counts as marked. Last, it walks every walk from position 1 onward, skipping negative entries, until it hits a marked vertex. Each probe therefore costs a whole-lattice exclusion plus a pass over the entire ensemble, even though a probe marks only a few vertices. I will invert this. A marking object works out the marked vertices near the probe where it can. An index built once, from vertex to the walks that visit it, ORs those walks into a bitset with one bit per walk. `touched` is then filled from the bits.

The index has to mirror the old scan exactly. It skips position 0 and negative positions, and it records an end offset for every walk, including empty ones, so that walk numbering matches `walks.size()`. I still need to check that the new marking keeps the "not below 1.0" rule for NaN, and that a failed marking still returns false. The finder no longer keeps the walks, and the constructor is no longer inline. `run_stats` has to construct the new finder. A test should compare the touched vectors from both approaches over many probes. It should include walks that visit a vertex only at their first position, walks with off-lattice steps, repeated vertices, and walk counts that are not multiples of 64.